The command-line help (--help) only says the program reads plain-text books one page at a time. It does not say how to use the reader once it is open. Users need the page-turning keys, the main shortcuts and the encoding option listed right in the help output, without having to start the program and look around.

Right now `describe()` gives `QCommandLineParser` a one-sentence application description. It then adds the help and version options and the BOOK positional argument. So `--help` prints that sentence and the option list, and says nothing about the keys. I want the description to keep its first sentence, add a blank line, and then give a compact key reference. That covers paging (Right/Page Down/Space, Left/Page Up/Shift+Space, Home/End, and the wheel past a page's end), Ctrl+G, Ctrl+O and Recent Books, search and next match, F11 full screen, print/copy/exit, Text File Tools, F1, and View > Encoding.

Putting this in the description is simpler than adding options or a separate help text, because Qt prints it verbatim. I wrap it by hand at about 80 columns with explicit newlines so it reads well in a terminal. The keys listed must match the real shortcuts in the window code, and I still need to check that against the actions. A test could check that `parser.applicationDescription()` still begins with the original sentence and contains the key lines.